The About box still calls the program freeware. It should say that the program is free software under the GPL, version 3 or later. It should also say where the source code and the licence text can be found, in every language. That makes the licence terms visible to users instead of misleading them.

The header describes frmAbout as showing product, version, legal notice and a disclaimer. Its customEvent override puts the notice, a freeware line and the disclaimer into the new language on a switch. So the freeware line is the part to replace. The description label should instead name the GNU GPL 3.0-or-later, give the source address as a link the browser opens, and give the path to the licence text. I update the header comments to say this. The real work is in the implementation. Rebuilding the description from the current language in customEvent keeps it correct when the language changes after the box is open, which is better than setting it once at construction.

Tests should open the box in German, switch to each language, and compare the label's plain text. They should also check that "freeware" is gone, that the href anchor is present and that openExternalLinks is on. The longer text may grow the dialog, so the small-screen test should open the About box as well.